Several source files drift from the project's formatting style. Some lines, including a header comment, run past the column limit, while others are wrapped shorter than needed or aligned unevenly. The code should match what the formatter produces so style checks pass and later diffs show only real changes.

The logic header's opening comment overruns the column width, probably 120 characters. The formatter would split it onto two comment lines. `kLogicRecordBytes` is broken in the middle of its sum, with the continuation aligned under the open parenthesis. The formatter instead breaks after the `=` and keeps the whole `4 * (...)` expression on one indented line. Elsewhere the opposite happens: `CreateSprite` and `CreateSpriteWithLogicName` are wrapped early even though more fits on the first line. Trailing comments in a test struct and a brace-initialised array of flag pairs also don't match the formatter's layout.

I'd rather run the formatter over all the affected files than hand-edit the few lines I notice. That keeps everything consistent with one style and avoids fighting the tool on the next pass. Nothing here should change behaviour. The record-size expression keeps the same terms, so its value must stay the same, and the existing save/load and collision tests should still pass. A format check over these files is what should pin the result down.